Tests install a recording user interface through a process-wide hook. That hidden global couples tests to shared state and hides which code talks to the user. The test helpers should let each test hold its own recorder and hand it explicitly to whatever shows messages or reports progress.

Right now the test helpers offer ScopedRecordingUserInterface. It holds a RecordingUserInterface, calls InstallUserInterface on it in its constructor and clears that on destruction. Tests then reach the recorder through operator-> or operator*. The production code it exercises finds the interface through that global. Since the controller, the session, the supplier import and BeforeEachRow now take the interface as a parameter, the guard has no job left. Keeping it would hide any call site that still relies on the global, so I am deleting it rather than keeping it as a convenience.

Every user then declares a plain RecordingUserInterface, switches ui-> to ui., and passes ui into TClassesConversaoController, Check, Convert and PreencheConverteFornecedores. One case still needs a hook: ConversionApplication's error display for exceptions that escape event handlers. There I set it with SetErrorDisplay and reset it to nullptr through a qScopeGuard, so a failed assertion cannot leave a dangling pointer. I still need to check that no other code calls InstallUserInterface. The existing tests, which check messages, event rounds and outcome details through the recorder they hand in, should still pass.